The cloud upgrade queue may run at most five upgrades at once, but a task whose end a stop has already decided can take a place again. After its place goes to the next waiting task, the same task's later events can count it as running once more, pushing the count past five. Those events are its device dropping, results its job still sends, or a close. A stop sent before the job's start answered can also leave that upgrade running, and a stop arriving after the queue emptied skips the device stop and the logout. I want the limit kept.

Today PostJobLocked sets any task running and posts its job without asking whether a place is free. IsJobLive treats a task as live while it is running with a handle other than 0. DecideStopUpgrade zeroes the handle, so RunningLocked stops counting the task and StartUpgrade_FirstFiveLocked hands the place on. Nothing prevents a later path from posting or reviving that task. Task_StopUpgrade also returns early when ClearStopPendingIfQueueEmpty finds the queue empty, so it never calls QXNet_StopUpgrade or QXNet_Logout. It stops with the handle it was posted with, which is probably not the real upgrade when the stop went out before the start answered.

I want the rule decided in one place, MayHoldPlaceLocked. A task that holds a place keeps it. A waiting task takes one only while RunningLocked is below the limit. A task that gave its place back never gets one again. PostJobLocked asks this rule for every non-remote task and returns false, changing nothing, when it says no; remote tasks ride on their recorder's upgrade and take no place. LiveTaskLocked uses the same rule, so what a stopped task's job still reports only cleans up, and IsJobLive shrinks to that check. HoldsPlace goes into a shared helper so RunningLocked and the rule cannot drift apart. Callers of PostJobLocked still need a look to see whether they must handle false.

In the worker, I drop ClearStopPendingIfQueueEmpty and have DecideStopUpgrade report the handle it cleared. Task_StopUpgrade stops that handle when it is above 1, otherwise the posted one. It logs out on logout, noTask, or an emptied queue before returning. A test should hold five places, end task 0 by failure or time-out, then replay the drop, its late results and a close. Running() must never exceed five, and row 0 must end with its reason, or canceled when closed.